The count that decides whether Expand All is offered is written as a private recursive walk inside the main window class. That walk carries its own rules: hidden names, dot names, packages, links counted as their targets, loop protection and a row ceiling. None of it can be checked or reused without building a whole window. I want this counting to live as its own piece of the listing code, with exactly the same results, so it can be tested directly and the window only asks for a number.

Today `CountVisibleItemsInFolder` sets up an empty walk list and calls the private `countVisibleItems`. That function stops once `count > kRowCeiling`. It gives up on anything that fails to stat, is not a folder, or has a package name. It skips a folder whose device and inode are already on the walk path. It loads the folder's hidden names from `HiddenList`. It counts each non-dot entry that is not hidden. A link counts once when its resolved target is visible and not dot-named, and the walk recurses into the target when that is a folder. The window header probably still declares `countVisibleItems` with its `QList<QPair<quint64, quint64>>` parameter, and that needs a look.

I'll move the walk into a small class under listing, built with the ceiling, with a `countFolder(folder, count)` entry point. The window keeps its public method and just constructs `TreeCount(kRowCeiling)` and calls it. A class rather than a free function lets the ceiling and the walk path live as members instead of being threaded through every call. A fresh instance per call means no walk state survives from one count to the next. The same kind of extraction is happening for regular-file opening elsewhere, so this fits that direction. This file then no longer needs `QSet` or `hiddenlist.h`. The private declaration comes out of the window header, and the new source has to be added to the build.

The behaviour must not drift. A test on the new unit should pin down several things: a symlink looping back to an ancestor terminates, and a sibling link to the same folder is still walked; counting stops once past the ceiling; dot names and hidden-list names are not counted but their folders are still descended; packages are not entered; a link counts by its target's visibility.